A large profile file is kept in memory as an index of its sections, not as text. For a title file of 100,000 discs that is 19 MB of text against 1.6 MB of index. The index is still larger than it needs to be. Memory use after loading also stays high, because the allocator keeps what the text and the index's growth used. I want the resident cost of a large profile cut further, with reads returning exactly the same values as before. Reading one section from disk should stay cheap.

Today SectionIndex stores a 64-bit qHash of each folded section name plus a 32-bit start and a 32-bit length. The length is worked out by closing the previous section at each new header, and the last section at the file's end. indexedSection takes those ranges from candidates() and preads each range exactly. The 64-bit hash pads the entry and the length is redundant: a section always runs to the next header line. So I drop the length and narrow the hash to 32 bits, which gives 8 bytes per entry, about 0.8 MB for the 100,000-disc file. Collisions were already handled, because hasSection is checked on each candidate. A narrower hash only means more candidates now and then, never a wrong answer.

Without a stored length, the reader has to find where a section ends. I add a static SectionIndex::sectionLength(bytes, toEnd) that skips the first line and returns the offset of the next line that sectionNameOf accepts. CR before LF is stripped, and blanks around a header are left to sectionNameOf. The subtle part is the case where the piece may stop short of the file's end. A final line without its break could still turn into a header, so it must not count, and the function returns -1. Returning -1 when no next header appears in the piece also avoids guessing. When toEnd is set, whatever is left belongs to the section, and a last header without a break still ends it. In indexedSection I pread 4096 bytes first and grow the request fourfold until a length is known. A zero-byte read marks the file's end and sets toEnd. A disc's section is a few hundred bytes, so one read nearly always suffices.

For memory, after parse() builds an index, I call malloc_trim(0) so the freed text and the vector's growth go back to the system. I only do this on the index path, not for small files kept whole. This needs the malloc.h include.

Tests should pin down sectionLength: CRLF ends, a header with blanks around it, "x=[b]" and "; [c]" not counting as headers, -1 for a cut first line, a cut trailing line and no next header, and the to-end cases. They should also check that candidates finds case-folded duplicates in file order and nothing for an absent name. The fuzzer should read through a short 16-byte first piece and fall back to the whole rest, so the grow-and-retry path is exercised against the direct lookup.